On X11, a screensaver preview embedded in a foreign window learns that its parent is gone only by polling on a timer. It also reads the parent's size by grabbing a screenshot of the window. The preview should hear at once when the window system destroys its window. The size check should be cheap and stay correct while the parent is unmapped or off the screen.

The Qt backend of the Windows interface has no way to report that the native window of an embedded preview has been destroyed. Callers therefore ask foreignWindowExists every kParentWatchMs. foreignClientSize grabs the window through the primary screen and uses the picture's size, which is heavy for a check repeated every few hundred milliseconds. I also doubt it gives the true size when the window is unmapped or partly off screen. I will ask the X server for the geometry instead: one xcb_get_geometry request and reply, and an error when the id names no window. On the interface I add a destruction-watch hook that returns false by default, so callers keep polling wherever a backend cannot tell.

In the Qt header I add a constructor, a destructor and a unique_ptr to a forward-declared nested watch class. The class holds xcb and native-event-filter details, so the header stays free of them, and the destructor is defined where the class is complete. The watch is a native event filter that looks for DESTROY_NOTIFY on the embedded window's id. Qt's windows already select structure events, so I change no event mask. It calls `gone` once through std::exchange, and a new watch replaces the old one. On removal it checks that the application still exists. A test should pin down that the size tracks a resize and holds while the window is hidden or off screen, that the window still exists meanwhile, and that after destruction it no longer exists and has no valid size.